When the program starts and the display server is held by another program, window system startup can block with no output at all. The user sees nothing and cannot tell whether the program has hung or is waiting. If the display has not answered after a few seconds, the log should say so. It should name the display it is waiting on and mention that another program may be holding it. Normal fast starts and headless starts should stay silent as they are today.

Today StartWindowSystem calls platform::InitWindowSystem with either the headless or the SDL back end. If that fails while not headless, it prints "window: no display, running headless" to stderr. Nothing is reported while the call is still running. A display server that another program holds may not answer until it lets go, so the call can sit for a long time with no sign of what it is waiting for. I can't interrupt the call from inside, so the notice has to come from outside it.

I'll start a short-lived watcher thread before the call. It waits on a condition variable with a timeout of a few seconds. If the timeout passes before the main thread marks the call done, it logs at info level, naming the DISPLAY value (an empty string if it is unset) and the number of seconds waited. After the call returns, the main thread sets the done flag under the mutex, notifies, and joins the thread, so the watcher never outlives the local state it captures by reference. The predicate form of wait_for covers spurious wakeups and the case where done is already true before the watcher waits.

I'm choosing a thread over polling or an async wrapper because it leaves InitWindowSystem untouched and costs only one thread start and join on the fast path. The existing headless fallback message keeps the same condition. I still need to check that LogPrint is safe to call from a second thread at this early stage. A test should pin down two things: no notice when init returns quickly, and exactly one notice naming the display when init blocks past the threshold.